Composing a level's still tile layers at load is slow, and it is worst on machines that render in software. Today each run of unchanging layers is cut into fixed-size squares. Each square gets its own offscreen canvas and is then copied into a plain texture. A level of a few thousand pixels ends up as many pieces, and each piece has its own setup cost. Loading should be quick, and the pixels drawn must stay exactly the same. Tests also still need a way to force small pieces, so that drawing across piece edges stays covered.

Right now `compose` walks the area in squares of `CHUNK_PIXELS`, which is 1024, capped at `sf::Texture::getMaximumSize()`. For every square that has a tile in it, the code makes a fresh `sf::RenderTexture`. It clears that texture, sets a view on the chunk's world rect, draws the layers in order and calls `display`. Then it copies `getTexture()` into `Chunk::texture` and points the sprite at the copy. For a 3200 x 1600 map this gives eight chunks. The last column and the last row are slivers, because 3200 is no multiple of 1024.

Three costs add up here. First, every render texture that is made without an active context brings up an OpenGL context of its own, and under a software rasteriser that costs a lot. Second, the copy into a plain texture forces a wait for the rasteriser to finish. Third, a fixed 1024 size creates more chunks than needed and leaves uneven leftovers. Compared with these costs, the drawing itself is cheap.

My fix has three parts. Before composing, I make the window's context current with `renderWindow.setActive(true)`, so the render textures use framebuffers of that context instead of making their own. I check `isOpen()` first, because a closed window has no context to activate. If activation fails I only log to `sf::err()` and carry on, since composing still works, just slower. Next, each chunk keeps its `sf::RenderTexture` as `canvas`, and the sprite draws straight from `canvas.getTexture()`, so no copy is made. The header has to change for this: the member type changes and it includes RenderTexture.hpp instead of Texture.hpp. The last part is the one real trade-off. The size limit defaults to the driver's maximum, so most levels end up as a single chunk, and a new `chunkLimit` constructor parameter defaults to 0, meaning "driver maximum". I did think about keeping the fixed constant and only removing the copy, but each chunk would still pay for making a render texture. Tests, on the other hand, need many chunks to check behaviour across chunk edges, which is why the limit stays adjustable. `CHUNK_PIXELS` goes away, and the class comment should describe chunks in terms of the driver's limit.

Given a limit, I split the area evenly instead of in fixed steps. The number of columns is the width divided by the limit, rounded up. The side is the width divided by that number of columns, rounded up. Rows work the same way. No chunk is ever larger than the limit, and with a limit of 1024 the 3200 x 1600 level becomes 800 x 800 chunks with no slivers. The `std::min` against the remaining width still clips the last chunk whenever the rounding overshoots. An area with zero or negative width or height has to return early, or the side divides by a column count of zero. A limit above the driver maximum is clamped down to it. Keeping render textures alive holds more GL objects than plain textures do, but with only one or a few chunks that matters little.

There are edge cases to keep in mind. Chunks with no tiles are still skipped. If creating a texture fails, `m_chunks` is still cleared. The backdrop clear colour and the premultiplied behaviour do not change.

Tests should check that the shipped level composes into exactly one chunk and that its pixels match layer-by-layer drawing for a view in the middle of the level. They should also build a component with `chunkLimit` 1024, check that it gives more than one chunk, and check that views crossing chunk edges match layer-by-layer drawing with zero pixels differing. Which layers get composed, and whether Top still forms a run of its own, is decided elsewhere and needs a look there.